Output naming always treats names that differ only in letter case as one file, so "c.JPG" and "c.jpg" get numbered names even on file systems that keep them apart. The name check should follow what the output folder's file system really does. Cleanup of partial outputs on a signal should also work however many threads write at once.

Right now PlanOutputs compares names without regard to case everywhere. On a case-sensitive file system that renames pictures that never clash, and it can wrongly take c.JPG's output c.jpg to be that input itself. I want a question the file system answers: NamesFoldCase(Folder). It looks up a name the folder already holds under its other spelling, or, in an empty folder, tries a temporary file of our own. A folder not made yet is judged by the nearest folder above it. When nothing can be told, it answers true, because a needless "(2)" loses nothing while a wrong merge overwrites a picture. PlanOutputs takes an optional TFoldsCase so tests can force either answer.

The same header change also covers RemovePartialFilesNow. The old version keeps a fixed table of 64 slots, which caps how many writers it can track. I am replacing it with a list that only grows, and with a guard so that no thread creates a file once the handler has started. Threads that are creating a file at that moment are waited for, up to a second, so their files get removed too. Tests should pin down both case answers, links that point at the same file, and the cleanup under many threads.